When a conversion to a workbook fails, the output file ends up in an unclear state. The failure can come from a line with more cells than a worksheet row holds, from a cell longer than a worksheet cell holds, or from the engine stopping at a bad value such as an invalid time. If an earlier workbook already sits at the output path, it may be overwritten, truncated or removed, and temporary files may be left behind. A failed run should leave any earlier output exactly as it was, byte for byte. It should create no new file and leave nothing behind in the folder. Users depend on the last good result surviving a bad input.

The current test builds a `TWorkbookSink` on the output path by hand, feeds it through `ConvertFile`, and catches only `EWorkbookError`. It checks two cases, a line that is too wide and a cell that is too long. In both, it asserts the exact message and that no output file exists. It never writes an earlier output first, so it says nothing about what happens to a workbook already at that path. Because it catches only `EWorkbookError`, it cannot cover an engine error such as a time that fails to parse. It also never looks for temporary files left in the folder.

What users run is the whole conversion from input path to workbook, and the guarantee they need is about that whole operation. So I want the test to go through the top-level entry point, `ConvertToWorkbook`, with real `TConversionSettings`, rather than putting the pieces together itself. That entry point has to promise that a failure of any kind leaves the earlier output alone and creates no new file. The natural way is to write to a temporary file in the same folder and replace the target only on success. The temporary file then has to be removed on every error path, both sink errors and engine errors. The existing sink and the conversion wrapper will probably both need reworking for this, and I still have to check how they handle the file today.

For the test I am turning the pair table into a small struct holding the input, whether relative time is on, whether an earlier output exists, and the expected message. The cases are: a wide line with no earlier output, a wide line with an earlier output, and a long cell with an earlier output. The fourth is a relative-time input whose fourth line is "9:05:03;1,5". It is meant to stop the engine with "'9:05:03;' is not a valid time" after some rows have already been written. That case matters because partial output already exists when the error is raised.

The earlier output should be arbitrary bytes that include a zip signature, a CR LF and a 0xFF byte. That way any rewrite or text-mode change shows up when I compare the file byte for byte with `ReadBytes`. I catch the base `morvane::Exception` so that both error kinds are covered. I then assert the message, that the file exists exactly when an earlier output was planted, and that its contents equal the planted bytes or are empty. Finally, `Leftovers` on the folder must return an empty string, which catches stray temporary files. Each assertion but the first carries the message so a failure names its case.